The GUI tests that open modal search and guide windows, and the click and double-click helpers they use, can report success when a step has actually failed. A check that fails inside a modal handler, or inside a click helper (for example when a button cannot be found), only ends that inner piece of code. The test then carries on, or passes, as if nothing had happened. A dialog that never opens is not flagged either. Any failed step anywhere in the chain should fail the enclosing test at that point, with a clear failure.

Today these tests register a callback with onNextModal and then fire the action that opens the dialog, for example click on cmdTrova or a key click on F1. Inside the callback they use QVERIFY and QCOMPARE. Those macros work by returning from the function they sit in. Inside a void lambda, a failure just leaves the lambda. The dialog may still be open, and the outer test function goes on to its own QCOMPAREs as though the dialog had been handled. The helpers click and doubleClickRow have the same problem one level down. Whatever they check internally, a failure stops only the helper. The caller never learns of it, because the calls are bare statements.

The cause is structural, so I want failure to travel upward as a value. I will make click and doubleClickRow return a bool and mark them nodiscard. Every call site then has to wrap them in QVERIFY, and the compiler points out any site I miss. In the plain tests that is a mechanical change: the btnCerca click in the search test, the cmdEsporta click in the export test, and the many cmdSalva, cmdNuovo and cmdUltimo clicks in the contract form tests.

For modal dialogs a bool from the handler alone is not enough. The opening action and the handler are linked: the handler runs inside the dialog's event loop, which the opening action starts. I will replace the register-then-trigger pair with a single driveModal call. It takes the trigger and the handler together and returns whether the whole thing went through. That return value is what the test wraps in QVERIFY.

I could keep onNextModal and have callers check QTest::currentTestFailed afterwards. That would be easy to forget and would not reveal a dialog that never appeared. Putting trigger and handler in one call keeps the ordering in one place, and it lets that one place also notice when the handler never ran. Inside both lambdas, the existing QVERIFYs stay as they are. They still return early, and driveModal probably needs to observe that failure after the nested loop unwinds, rather than trust the lambda's normal exit.

The edge cases I need to handle are handlers that close the dialog themselves and handlers that fail partway through. Handlers close the dialog in several ways: btnChiudi, Escape in the guide window, or a double click that picks a row. When a QVERIFY fails before any of those steps, the modal stays open. driveModal will likely have to make sure it is closed so the trigger returns and the test can report instead of hanging. The non-returned-bikes test fills shown through a capture, and the availability helper in the planner tests fills a Shown struct. So runAvailability has to become a nodiscard bool with Shown as an out-parameter, and its callers must check the result before reading the struct. The Ctrl+R test that records the opened dialog's name needs the same treatment.

To pin this down, the rewritten tests should still assert what they did before. That includes the position after a pick (for example "1"), the field contents, the untouched Marca text after a search is cancelled, and the window staying visible after the guide closes. Beyond that, it is worth deliberately breaking one handler, for example looking up a wrong button name, to confirm that the enclosing test now fails rather than passes. It is also worth checking a trigger that opens nothing, to confirm it fails too.